The signal simulator still carries leftovers that nothing uses any more. There is a routine that prints a telegram's bits grouped by field. There is a human-readable note built for the first emission of every minute, and a pull-style source that hands out emissions one at a time. Callers also have to reach through a nested date to get the day, month and year of the announced legal time. I want this trimmed: no unused debug output, and the announced time's date fields read directly. Telegram encoding must stay exactly as it is.

Today `encodeTelegram` reads `announced.date.day`, `announced.date.month` and `announced.date.year` and packs them as BCD next to the weekday. The date parity bit is computed from the ones counted across those fields. The legal-time type is probably being flattened elsewhere so that day, month and year sit directly on it. This function, and the panel expectations that build day, month and year strings, then have to read `announced.day`, `announced.month` and `announced.year`. The arithmetic stays untouched: the same first bits, the same widths (6, 3, 5, 8), year modulo 100, and the parity over the summed ones.

`formatBits` exists only to feed `minuteNote`, which fills the `note` of a minute's first emission. If that note goes, the `note` member of `Emission` goes with it. The three-field initialisers in the scheduler then become two-field ones, and the header no longer needs `<string>` or the `formatBits` declaration. `SignalSource::next` and some test-side helpers for timing errors look unused too. Before deleting them I still need to search the whole project for callers, because a forgotten use would only show up as a build failure.

In the panel expectations I switch the bare label indexes to the main window's named label constants. That way the mapping from label number to meaning lives in one place. The stale comment about lblA(9) also needs fixing: `kPanelRows` puts 9's neighbours in the third row, not the last. Tests should pin encoded telegrams for known dates, including the date parity bit, so the field move cannot change any bit. They should also check that the expected panel values still land on the same labels.